The tuner only plays reference tones today; it cannot listen to the guitar and say how far a string is from pitch. A tuning meter is wanted that hears the string through the microphone, shows where the sound comes from and whether it is listening, and reads the pitch off. Tones made at run time must also keep playing without their sound data going away underneath.

The form tests drive the main window through fakes: a sound service that records each play and stop, a volume that answers reads, and a link opener. The sound service is getting a second way to play. A tone built at run time has no compiled-in bytes to point at, so the service takes a shared QByteArray and holds it for as long as it plays. That is why I pass the array itself and not a view. The recording fake has to override the new method. It logs the call as a Play, with the data pointer and size, just like playLooping, so existing checks on the call list still read the same. It also keeps the array in held, as the real service does, so the pointer it logged stays valid for a test to compare against.

The meter needs a microphone, and I hide that behind a capture interface. Its start takes handlers for status and pitch, and it has a stop. The scripted fake counts starts and stops and keeps the handlers. stop clears them, so a late report after closing goes nowhere, the way a stopped stream would. A test can then report a status with a source name, or hear a frequency at confidence 0.95, and check what the meter shows. It should also pin that opening the meter starts listening once and closing it stops.